When a level's scene is saved as a script, the script lists every sound sample and font that is loaded. That includes ones kept from levels loaded earlier in the session, because samples and fonts stay loaded across scene clears. The saved script then depends on files from other levels. It also lists sound emitters still playing from a previous level. The script should name only the samples, fonts and emitters the current level loaded or uses.

Today qvx7_LoadSoundSample returns at once when the name is already in gAllSamples, and qvx7_AddFont returns when qvx7_GetFontByName finds the font. Nothing marks which level asked for them. The writers AppendSoundFiles and AppendFonts walk the whole arrays. qvx7_ReturnToNothing deletes objects and emitters, and a partial clear keeps playing emitters, but it leaves samples and fonts alone. That is deliberate, so they are not reloaded. Unloading them at the clear would undo that. I would rather keep them loaded and track use with a per-level flag. The flag gets set both on a fresh load and on a repeat load, because the next level's script may call loadSound for a sample that is already resident. The clear resets the flag on every sample and font.

Use is more than the load calls. A sample is also in use if one of the level's own emitters plays it. Emitters carried over through a partial clear must not count, so they need a carried-over mark, and AppendSoundEmitters should skip them too. For fonts, index 0 always counts, probably as the default font. Any font a textbox points at also counts. A test should load two levels that share one sample, and check that the second level's script still lists that sample while leaving out samples used only by the first level.